Principal moon phases travel through the code as bare integers 0 to 3. Each caller re-declares its own phase enum or name table. The int-taking phase lookup then returns an optional that can never be empty for valid phases, yet it still has to be dereferenced. Phases should be one typed concept that every caller shares.

Today the header exposes phaseInstant(Instant, int, bool), which returns std::optional<Instant> because an arbitrary int might not be a phase. nextPrincipalPhase returns std::pair<int, Instant>. The notification scheduler keeps a private Phase enum and dereferences the optional on every call. The calendar export keeps its own kPhaseNames table and compares against 0 and 2. The countdown code carries translated label strings instead of a phase. I'll include the shared PrincipalPhase header and add an overload of phaseInstant that takes the enum and returns a plain Instant, since every enumerator maps to a real phase. nextPrincipalPhase will return the enum. I keep the int overload rather than replace it, because other callers may still pass numbers; that needs a check.

The implementation converts through phaseNumber and iterates kPrincipalPhases. The ordering must stay 0 = new, 1 = first quarter, 2 = full, 3 = last, because the scheduler indexes events by that number. Callers of nextPrincipalPhase that used the int must be updated, and phase names should come from one shared helper. A test should pin phaseNumber for each enumerator. It should also check that the enum overload agrees with the int one, and that nextPrincipalPhase picks the earliest of the four.